Every test file keeps its own copy of the same sample device serial number, and several tests compare result codes against bare numbers like -2 or -4. When a code's value or the sample serial changes, many places must be edited by hand. Define both once and refer to them by name.

This cycle test file defines its own kSerial, "RV0058LK00000000000042", as do many other test files. Every copy is identical. I am moving a single kSerial into the shared test support header, next to StatusLine, as an inline constexpr. A per-file copy inside the anonymous namespace would then shadow the shared one, so each file's local definition goes. Files with extra local serials, such as kOtherSerial and kFactory, keep those. Any test file that uses kSerial but does not include that header still needs a look.

The cycle test also ends with EXPECT_EQ(kCycleNoDialog, -2). That line pins the named constant to a literal, which works against the aim of comparing results by name only. The line just before it already checks that ProgrammingCycle(nullptr) returns kCycleNoDialog, so I drop the literal check. The other tests switch literals to names such as kSerialNoFrame and kPortUnavailable. Each name must carry the same value the literal had, so the assertions still pass.